The way pieces are dealt when a board starts building is not pinned down. Each piece gets a starting turn, a target spot, a fly-in start point on a ring around the screen centre, and a speed. If these come from a generator that other code also draws from, the same picture and settings can give a different layout from run to run. The deal should repeat exactly for the same board, whatever else has used the game's generator. Its draw order and arithmetic should also be fixed, so replays and tests stay stable and any change to the deal shows up.

Today a test can make a board, set it to kStateBuild and read pieces from Grid(), but nothing checks how the build deals them. I want the deal to come from a generator seeded with 0 when the build starts, not from game->random. I still need to check where Init and the build step get their randomness now, and whether the trailing argument to Init is what selects this. To rebuild the board from scratch inside a test, the fixture needs the picture path, so I am giving BoardTest a read-only PicturePath() accessor for the stored picture_path_.

The test should prove this in two ways. The first is replay: deal once, draw from game->random in between, deal again, and compare every piece field for field. The second is a spec: walk a WRANDOM seeded with 0 in the same order for each piece in grid order. That order is the turn in 0..3, then target x in 50+half..974-half, then target y in 50+half..718-half, then an angle over a full turn, then a speed share in 0.5..0.8. A replay check alone would pass even if the order or bounds drifted, so the spec side is what pins the contract. Checking only the layout's shape would miss a changed draw order.

There are edge cases in the arithmetic. The start point lies at radius 512+200 around (512, 384) and is truncated to int before use. The step is (target − start) × share, also truncated, so the test has to repeat those int casts exactly. Comparing X() and Y() against the truncated start also assumes that the first Update(0, kStep) in build still leaves each piece at its start point. I need to confirm that before relying on exact float equality. Half a cell is 30 because cells are 60 × 60 here.